The code mixes two reference-declarator styles. Some places attach `&` to the parameter name (`const CoursePointValues &p`) rather than to the type (`const CoursePointValues& p`). The whole velmora namespace should use one style, with the ampersand bound to the type. That keeps declarations consistent and makes diffs and formatter runs quieter.

In this header, the defaulted `operator==` friends of `CoursePointValues` and `SpeedAltitudePointValues` spell their parameters as `const T &`. The same name-bound spelling appears in the other sources and tests that use these types: `DataPoint`, `TrackSplit`, `StatsModel`, `TrackCheck`, `sortCoursePointsByDate` and the `AnalysisStoreTest` helpers. I want a single style: `&` sits next to the type.

I could enforce this only through a formatter config and leave the sources alone for now. But then the next edit would reformat these lines piecemeal and mix unrelated whitespace churn into real changes. Rewriting them all together keeps that noise in one place. The change is purely lexical: no signatures, semantics or defaulted comparisons change, so behaviour and ABI stay the same. A test would add nothing beyond the existing suite still compiling and passing. I should also probably grep for leftover `Type &name` forms, such as range-for loops and lambdas, so none are missed.